The live system source spells out the same key names and dictionary layouts that the rest of the live platform code also builds by hand. Examples are the system host/domain entry and the global DNS key. It also opens and binds its kernel uevent netlink socket with its own socket and bind code, and it uses a file-descriptor wrapper from the live namespace. Each copy can drift from the others. I want this source to use the shared definitions for keys, values and netlink socket setup, so every producer publishes identical names and shapes. Behaviour should stay as it is.

Today the system-keys builder calls uname. It makes a dictionary with a "HostName" entry and adds "DomainName" only when the domain is non-empty and not "(none)". It inserts that dictionary under a literal "Setup:/System". The DNS path inserts the resolver value under a literal "State:/Network/Global/DNS". openUevents creates the NETLINK_KOBJECT_UEVENT socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to group 1, and resets the descriptor if bind fails. The other live sources are moving entry names and key prefixes into shared constants and dropping their private stringArray helpers. This file is one of the last places that still hard-codes them.

My plan is to insert under live::SystemKey and live::DnsKey. The system value will come from live::systemValue(hostName, domain), so the dictionary layout lives in one place. That helper must keep the "(none)" and empty-domain filtering, and I still need to check that it does. For the uevent socket, I'll call live::openNetlinkSocket with NETLINK_KOBJECT_UEVENT, SOCK_DGRAM | SOCK_NONBLOCK, and options whose bindGroups is 1. The shared helper already handles socket creation and bind failure for the route socket, so I won't keep a second copy of that sequence. I'll leave out SOCK_CLOEXEC, assuming the helper adds close-on-exec itself. I need to confirm that rather than assume it. I pass nullptr for the optional argument, whose role I still need to look up, and I receive the error text but ignore it. A missing uevent socket is not worth reporting, because periodic re-reading still picks up power changes. A comment should say that.

UniqueFd is now included from the platform header instead of being taken from live::. Other users of live::UniqueFd probably need the same switch. The helper must also return an invalid descriptor on any failure, because the notifier is created only when isValid() holds.

Tests should pin the exact key strings "Setup:/System" and "State:/Network/Global/DNS", and confirm the system dictionary is byte-identical to before. The domain cases to cover are empty, "(none)", and a real name. A test should also check that a failed uevent socket leaves no notifier behind and does not crash.